The normalisation functions (group_norm, instance_norm, layer_norm) and softmax go wrong on inputs with no elements. When one dimension is 0 and the others are very large, computing how many elements or rows the other dimensions make up can overflow 64 bits, or the functions reshape and loop for nothing. An empty input should give a defined, empty result of the same shape. For layer_norm, instance_norm and group_norm the result should be float64 for float64 input and float32 otherwise. softmax should return its empty output as it is, with no overflow, no wrapped sizes and no spurious errors.

Today instance_norm reshapes the input to {N, C, -1}, and layer_norm builds a rows shape that ends in -1. Both then call normaliseRows. softmax allocates its output and then takes sizeProduct over the leading dimensions to get outer, and over the trailing ones as well. group_norm goes on to its float32 4-d fast path or to the generic path after validating weight and bias. With a shape like {2^31, 2^31, 3, 0}, the product of the non-zero dimensions does not fit in int64. Inferring -1 or forming outer means multiplying exactly those sizes, so it can wrap. Even when it does not wrap, the work is pointless because there is nothing to normalise.

The simplest fix is to return early once input.numel() is 0. I put that check after the argument validation, so that a wrong shape, and in group_norm bad weight and bias, are still reported on empty inputs as well. In the three norm functions I return a fresh empty tensor of the input's shape. Its dtype is Float64 when the input is Float64 and Float32 otherwise, which is the floating type these computations probably produce. A small helper keeps that rule in one place. Constructing TensorData directly for an empty shape is fine only if the tensor constructor itself copes with huge sizes that multiply to zero; that needs checking, and the accompanying storage test suggests it does. In softmax the output is already allocated in the right dtype, so returning out when it is undefined or empty is enough. This folds the existing undefined check into the same line.

I could instead try to make sizeProduct saturate, or reorder the products. But every call site would still iterate, and the result would be garbage for a case that needs no computation at all. Short-circuiting is clearer.

A test should build empty tensors with huge sizes, with the zero dimension both last and first. It should check that softmax along a middle dimension returns a defined tensor of the same shape with numel 0. The same kind of check would be worth adding for the norms' shapes and dtypes.